NoteActionManager reaches LocalNotificationManager and NoteRemindManager through static, global entry points. Because of that, tests and each program bundle cannot choose which notification scheduler and reminder planner a note's actions use. Note actions should work with the instances their owner hands them.

Today NoteActionManager gets its Context and UserFeedback from the constructor, but it calls LocalNotificationManager and NoteRemindManager statically. That happens in withdraw, clearReminderState, completeActionWithNote and addDelayRemindWithNote. NoteRemindManager is itself turning into an object: it will take a Context and a LocalNotificationManager, and it will read the important-reminder interval from its own store rather than from Context::defaultContext(). So static calls from here would no longer compile, and they would pull state from globals. I am taking both as constructor references and keeping them as m_notifications and m_reminds, next to m_store. Forward declarations in the header are enough, since only references are held. A setter or global accessor would bring back the hidden coupling I am trying to remove.

Every owner now has to build the objects in order. LocalNotificationManager and NoteRemindManager come first, NoteActionManager after them. They are torn down in reverse. This applies to ProgramServices::makeBundle and to the sync test's SyncClient. The references must outlive the actions object, so the teardown order matters. A test should check that completing, snoozing or clearing a reminder schedules or removes the notification through the injected manager.